The UTF-8 conversion from UTF-16 text is written out by hand in several places, and the copies disagree. The one used to launch addresses through xdg-open joins surrogate pairs and replaces lone surrogates. The copies in the page-parsing benchmark and in the navigation-outcome code encode each 16-bit unit on its own, so any character outside the Basic Multilingual Plane becomes invalid UTF-8. One of those copies also decodes the Windows-1251 markers with the system ANSI code page. I want one correct UTF-16 to UTF-8 conversion that every caller shares, so the results are consistent and correct everywhere.

In the shell-address code, the anonymous-namespace `AnsiToUtf8` converts the address to UTF-16 with `AnsiToWide` and then encodes it by hand. It joins a high surrogate with a following low surrogate into one code point, turns an unpaired surrogate into U+FFFD, and writes one to four bytes. That is the best of the existing copies. The benchmark's `EncodeUtf8` and the lambda behind `ViewsMarkerUtf8` stop at three bytes and never check for surrogates, so a pair becomes two three-byte sequences. Fixing each copy in place would leave three encoders to drift apart again. I am moving the conversion into a platform header that takes UTF-16 and returns UTF-8, and all three call sites will use it.

I am keeping the ANSI decoding separate from the encoder. `OpenAddress` will call `AnsiToWide` itself and pass the result to the shared function, with the comment about xdg-open expecting UTF-8 kept at that call. Callers that need a different source encoding then only swap the decoder. The benchmark's `MarkerUtf8` needs that: the markers are Windows-1251 text whatever the system code page is, so it should decode them with `Windows1251ToWide` rather than `AnsiToWide`. I also need to add the new header's source file to the build, and I should check the project for any other hand-rolled encoders.

The shared function has to keep the behaviour of the xdg-open version exactly. The edge cases are a valid pair producing four bytes, a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three must each give U+FFFD. A test should fix the byte output at the boundaries between lengths (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), for a surrogate pair, for each unpaired case, and for an empty input.